Control properties can be declared as ints, doubles, text or colours, but not as a list of strings. New controls coming in, such as combo boxes and tab widgets, need properties like item or tab labels that a control file stores as a JSON array of strings. These properties should read and write through the same codec mechanism as every other property type.

This header pairs each property value type with a read/write function pair wrapped in an inline constexpr MOXKeyCodec. A MOXDefaultCodec specialization then picks the codec for a given C++ type, so a property declared with that type needs no explicit codec. Today int, double, QString and QColor are covered. There is nothing for QStringList, so a property of that type has no default codec. The combo box and tab widget being registered as built-in controls probably want exactly such a property. So I'm adding moxReadTextList and moxWriteTextList declarations, a moxTextListCodec next to moxTextCodec, and a MOXDefaultCodec<QStringList> specialization. That means including QStringList here.

For reading I'll delegate to the existing jsonToStringList helper rather than write a second parser. I'm documenting that members that are not strings are skipped, though I still need to confirm that helper really skips them rather than failing. Its behaviour on a non-array value is worth checking too. Writing builds a Json arrayValue and appends each entry's toStdString(), so an empty list becomes an empty array. A test should round-trip a list with non-ASCII text, check that an empty list survives, and feed a mixed array to confirm only the strings come back.